When a signal such as a termination request arrives while the budget loop is throttling the worker, the worker can be left stopped. The handler resumes the worker and passes the signal on, but the loop may have already chosen to stop the worker on that tick and then stops it anyway. The signal then sits undelivered in a frozen process. A forwarded signal should always take effect after any stop or continue the loop decided on for that tick. The wait path should also stay simple enough that this ordering is easy to see.

In `wait_under_budget`, each tick reads the worker's CPU time and calls `budget_tick` with the forwarded signals still unblocked. Only when the action is not `TICK_NOTHING` does it block them, then send SIGSTOP or SIGCONT, or call `stop_for_good`. The comment claims the handler's SIGCONT and signal never fall between the decision and its signal, but the decision is made before the block. A signal handled right after `budget_tick` returns `TICK_STOP` lets the handler resume the worker and forward the signal. The loop then stops the worker. I need the decision and the kill it leads to to be one span, so the block has to start before `budget_tick` runs.

So I block unconditionally before `budget_tick` and unblock after the kill. This also covers ticks that turn out to do nothing, at the cost of two `sigprocmask` calls per tick. Next to a sleep per tick, that cost is small. `stop_for_good` is still entered with the signals blocked, as it is today. The kill comment still holds, because the worker is not reaped before the next tick.

`reap` currently peeks with `waitid(..., WNOWAIT)` so it can skip blocking on ticks where the worker still runs. An EINTR from the peek is also treated as running. That optimisation only saves the mask calls, which the loop now pays every tick anyway. It also adds a second wait call on the tick where the worker is gone or waiting fails, and depends on WNOWAIT behaving as expected. I drop the peek and block around the plain `waitpid(WNOHANG)` every time. `child` then never names a process that may already be gone while the handler can run. The handling of the `waitpid` result after the block probably stays as it is, but I still need to check that every return path in `reap` unblocks correctly now that it is reached on every tick.

A test should run a worker under a budget that forces stop/continue cycling. It should send a termination signal many times near tick boundaries and check that the worker always ends with that signal, never left stopped. A second check: a worker exiting normally is still reaped with its correct status, and a running one still reports as running.